The program's pictures look blurry on high-DPI screens. Circuit diagrams, the series-resonance and impedance-equalisation figures, the three main buttons, the logo and the application icon are all drawn once at their logical size and then stretched by the window system. They should be drawn for the screen's device pixel ratio, including fractional ratios, so that they stay sharp. The GIF files that ship beside the program should also come in a twice-size variant for high-DPI screens. At a ratio of 1, every picture should look as it does now.

Right now every picture in this namespace is a single QImage at its logical size. `diagram(name)` keeps its own static hash keyed by name and calls `Schematic::draw` with the diagram's width and height. `kept(int key, draw)` keeps a second hash keyed by small integers: 0, 1 and 2 for the buttons, 3 for the logo, and 1000 + size for the icon. Nothing in either path knows about device pixels. `DrawnIconEngine::paint` asks `imageFor(rect.size())`, which is the logical rectangle, so even the icon gets upscaled on a 2x screen.

The fix is to pass a ratio through every public drawing function: `circuitByName`, `circuit`, `seriesResonance`, `impedanceEqualisation`, the three buttons and `logo`. The ratio then has to go down into `Schematic::draw`, `Artwork::button` and `Artwork::logo`. The Artwork side creates a backing image of size times ratio and sets its devicePixelRatio, so painting code can keep using logical coordinates. The bevel there has to fill whole-pixel rectangles instead of drawing lines so its edges do not smear. `Schematic::draw` probably needs the same treatment, and I still need to check that.

Once a ratio is involved, each cache has to keep one drawing per ratio, or a window moved between screens would get the wrong image. I could bolt the ratio onto the integer keys, but that gets awkward, and the diagram cache is keyed by string anyway. So I merge both caches into the one `kept` template, keyed by a string made of name, '@', and the ratio times 1000 rounded. Telling ratios apart to a thousandth keeps float noise such as 1.2499999 and 1.25 on the same entry while still separating 1.25 from 1.5. The names in use are "Mitoitus", "Kotelo", "Parametrit", "logo", "icon<size>", the "pic…" diagrams, and the two compensation figures, so none of them collide. The icon's size argument is already in pixels, so it is cached at ratio 1.0 under "icon<size>". The cache grows by one entry per ratio actually used, which is small.

For the icon engine, `paint` should read `devicePixelRatio()` from the painter's device, guarding against a null device, and request an image of rect size times that ratio. `drawImage` into the logical rect then maps it one to one. `pictureFiles` takes an integer scale: at 1 it keeps the plain ".gif" names, and above 1 it appends "@<scale>x.gif" and draws at that scale. That lets the picture tool write both sets.

Callers have to change too. The function signatures now take a qreal, so the compensation panels can pass `&Pictures::seriesResonance` as a draw function. `CircuitPicture` then keeps the function rather than a fixed image and redraws at the label's ratio. A shipped GIF, when present, is loaded for the label's ratio and wins over drawing. The picture tool's contact sheet has to stop multiplying sizes by the zoom, because the images now carry the zoom in their pixels.

A test should pin down several things:
- A drawing at ratio r has pixel size equal to the logical size times r and reports devicePixelRatio r.
- Ratio 1 gives the same logical sizes as today.
- Asking twice with the same ratio returns the cached image, while asking with a different ratio returns a different image.
- `pictureFiles(2)` names end in "@2x.gif" and `pictureFiles(1)` names end in plain ".gif".
- The icon engine paints a sharp image for a 2x device.